GUI tests each try to make their window active in a different way: present(), xdotool windowfocus, gdk_window_focus. Some of them never check the result. Without a window manager, keyboard focus then depends on where the pointer was left, so keyboard-driven tests are flaky. I want one reliable way to get an active window that fails loudly when activation doesn't happen.

In this fixture's SetUp the window is shown and presented, the storage is opened, and then MainLoop::runUntil waits up to 5 seconds for is_active(). The result of that wait is thrown away. If the window never becomes active, the test carries on, and later keyboard or scroll checks fail in confusing ways. Another fixture carries comments that name the real trouble. Without a window manager, a focus request made before the window is viewable is refused. The window is then active only if the pointer happens to be over it. Some fixtures have worked around this on their own, some with xdotool and some with gdk_window_focus after waiting for viewability.

I'll put the activation logic in one shared support helper, makeWindowActive, returning a bool. It will wait for the window to be viewable, ask for focus, and wait for is_active. Every fixture then calls ASSERT_TRUE on its result. Here that replaces present() plus the unchecked wait. That also means the xid extern and the per-test xdotool windowfocus calls elsewhere can go. One fixture that never activated its window gains the call too. A test should pin down that SetUp aborts with a clear failure when activation doesn't happen, instead of failing silently later.